The visit form's test fixture closes the window after each test's steps by answering No to "Save Data before closing?" whenever nothing has been changed. That is wrong for a window that already closed itself while loading: no question comes, so the expected message box is left hanging. The fixture should close such a window without expecting the question. It also has to serve the new tests that save visits, and its header comment should say what it actually sets up.

Right now the body that runs the test's steps ends with a call to a static CloseWithoutSaving helper if the window is still loaded. That helper expects the "Save Data before closing?" box, answered vbNo, whenever gbDataChanged is false, and then calls CloseBox. It ignores w.bClosedAtLoad. A form that gave up during load and is on its way out never asks, so the expectation goes unmet. I'll fold the closing into the lambda itself and expect the question only when both gbDataChanged and w.bClosedAtLoad are false. The helper then has nothing else to do and can go. One other test closes the window through Robot::CloseWindow rather than this path, so it needs its own expectation of the question before it closes.

I'll add the platform/forms/environment.h include. The header probably relies on it now that the form is opened modally through its opener. I'll also rewrite the top comment to match: patient 1 in the chart, the form opened modally. kToday becomes a plain inline pointer instead of constexpr, probably so the new save tests can use it more freely. The tests should pin down three cases: a window closed at load ends with no pending message box, an unchanged window still gets asked and answered No, and a window with changed data closes without being asked.